The benchmark-only plain substitution build and the fuzz harness each carry their own copy of "plain" regex substitution, and the copies already differ: the benchmark loop runs no pattern or recursion checks. I want one shared definition, so the baseline measures exactly what the fuzzer compares against.

Under QUORVANT_PLAIN_SUBSTITUTION, Substitution::apply loops over _rules->words, builds a std::regex with icase for every rule on every call, and feeds the result through std::regex_replace. The fuzzer's plainReplace does the same replace, but first calls checkBeforeCompiling and checkRecursionBudget. So the benchmark baseline can do work the real substitution would refuse, and the two "plain" versions can drift further apart. I'll move this behaviour into a single reference substitution that takes the rule list and the text. The baseline apply becomes a one-line call to it, and the fuzzer calls it with a one-rule list. The fuzzer already catches std::regex_error and RecursionBudgetExceeded, so the reference probably keeps both guards.

That means the baseline may now throw on patterns it used to run unchecked. That matches the optimised build, and I think it is right. The fuzzer no longer needs pattern_guard.h. I still need to check whether any other file uses plainReplace. The fuzzer must keep passing, and a check should pin down that baseline and optimised builds give the same output for the same rules.